Writing many text fields into dBASE records is slower than it needs to be. Every text goes through a generic value, and the table's setter repeats its checks on every field. Writers that fill whole rows want a cheaper way to store UTF-8 text in a field. It must keep exactly the same bytes, errors and change notice that writing a text value gives.

Today the only way to put a text into a record is encodeField, which takes a data::Value. A writer that holds std::string has to build Value::text for each field. DbfTable::setValue also runs requireOpen, the editing check and the bounds check before it encodes. The row writer probably spends much of its time on this construction and these checks when it fills many text fields a row. I'll declare encodeText next to encodeField, taking a std::string_view. It has to give byte-for-byte the same result and the same errors as encodeField with Value::text, so writers can switch without a change in behaviour. Changing encodeField's signature would instead break every current caller.

On the table side, setValue and a new text setter share the field lookup. The common case is editing and an in-range index, so it checks just that and takes the full error path otherwise. Since fieldToSet compares through std::size_t, a negative index also falls to the error path. The record writer should call the table's text setter when it has a DbfTable. The CP866 fast path may now write straight into the field and fail halfway, so the general conversion must then rewrite the whole field. Tests should compare the bytes from encodeText with those from encodeField for ASCII, Cyrillic, three-byte signs, four-byte and invalid UTF-8, texts longer than the width, and the same errors.